The main window has two problems. The first is the Support menu. It is hidden, but it still sits on the menu bar, so its "&Support" keeps a hidden Alt+S that competes with "&Sounds". Every second press of Alt+S goes nowhere. The second is the auto-play tour. Its 20-second step can fire up to a second early or late, because Qt's default timer is allowed that much drift. Alt+S should always open Sounds. The tour should never move on early, and it should keep its interval closely. The form tests should check both.

At present the constructor hides the Support menu by making its menuAction invisible, and leaves it in MainMenu. Qt still counts a hidden bar entry as a mnemonic, so "&Support" and "&Sounds" both claim Alt+S and cycle between themselves. Hiding the entry is not enough. The action has to leave the bar with MainMenu->removeAction, while the menu itself stays a child of the window so its commands still work. Deleting the menu, or changing its title to drop the ampersand, would be the other ways out. I prefer to keep the form description intact and detach the action in code.

The timers all come from MakeTimer. Qt's default coarse timer may shift a firing by 5 % of the interval. That is harmless at 50 ms, but a full second at 20000 ms. Setting Qt::PreciseTimer inside MakeTimer fixes every timer in one place. Only the long tour timer needs it, but it costs little on the short ones and keeps their behaviour uniform.

In this test file, the menu-description test currently expects the bar to hold all seven menus in order. It should now expect one fewer. The order check applies to every menu except the last, Support. Title and findChild checks stay for all of them, and there is a new assertion that Support's menuAction is not in bar->actions(). The start-up test should pin the auto-play timer's timerType to Qt::PreciseTimer. A separate wall-clock test belongs with the other timer tests. It should check that the tour moves on no sooner than 20 seconds, within a small tolerance for a busy machine.